Several stereo equaliser test files each hard-code their own parameter ID numbers (bypass 0, gain 1, frequency 2, high 6, and so on). If the component ever renumbers a parameter, these copies silently drift apart. The tests should all take the IDs from one shared, authoritative definition.

This test checks bit-exact output across sample rates from 16-bit input. It declares kBypass = 0, kGain = 1 and kHigh = 6 as local constexpr values in its anonymous namespace. The allocation, thread, state, editor, automation, wild-input and end-to-end tests repeat the same numbers: kFrequency 2, kBandwidth 3, kLow 4, kMid 5. Nothing ties these numbers to what the component actually defines. A renumbering would leave tests writing to the wrong parameter, and they might still pass.

I will include HalvexParameterIDs.h and pull in each name with a using-declaration. That keeps the short names the test bodies already use, so no other lines in this file need to change. Every sibling test gets the same treatment. The bit-exact expectations must come out identical, because the values themselves do not change.